The fuzzer's check on reported problems is too loose. It accepts any line and column that are not negative, so a problem on a line with column 0, or a whole-file problem that still carries a column, goes through unnoticed. The check should enforce the real rule: a problem names a line and a column, or it is about the whole file.

Right now the onProblem callback only fails a problem whose message is empty or whose line or column is negative. The header comment for ProblemText now describes what a place means. A line with column 0 means the whole line and shows as column 1. Line 0 means the whole file and shows neither number, as in "road.f25: cannot be read". Under that reading, a problem at line 0 with a nonzero column is meaningless. So I'll state the rule directly in the fuzzer. When line is above 0, column must be at least 1. When line is 0, column must be 0.

That turns away line>0 with column 0, which the header says ProblemText would show as column 1. Those problems are probably better given column 1 at the reader that raises them. Any reader still emitting column 0 needs a look. I also need to update the file's opening comment so the listed properties match.